This source file no longer matches the project's formatting style, and neither do several neighbouring files. Some include lists are out of alphabetical order. For example, "device/text_device.h" sits among the "metrics" headers, and the "metrics" headers come before "markup". Several statements also run past the column limit, including error-printing calls, a chained conditional and an initializer table. A formatter run would rewrite these lines, so unrelated edits would show up in every later review. The file should be brought into line with the style, and its behaviour must stay exactly the same.

The file works as it is. The problem is only its layout. The include block has drifted out of alphabetical order: "metrics/rich_text.h" and "device/text_device.h" come before "markup/markup_context.h". Some statements are too long for one line. These are the `fprintf` calls in `RunShow` and `RunHits` that report a `QErrorPtr` or `CQError`, the one-line nested conditional in `GetOutput` that picks `Output::kRtfTable`, `kRtfText` or `kText`, and the `kRoles` map in `FindLine`, whose entries are packed unevenly across three lines. Nothing here is a logic fault. It is churn waiting for whoever next runs the formatter over the file.

I want the result to be exactly what the formatter itself produces, so I am not going to hand-pick a style. The includes get sorted so that the "device" header comes after "cli.h" and before the "layout" headers, and the "metrics" headers follow "markup". Long argument lists wrap at a parameter boundary, with the continuation lined up under the opening parenthesis. The `GetOutput` conditional splits one arm per line with the question marks aligned, which reads better than one long line anyway. The `kRoles` entries go three per row in aligned columns. I could wrap these by hand, but anything that differs from the tool's output would just be rewritten on the next pass.

The main risk is changing meaning by accident, so I need to be careful. Reordering includes is only harmless if no header depends on another being included first. I should check that "device/text_device.h" builds when it comes before the layout headers, and that "metrics/rich_text.h" builds after "markup/markup_context.h". The map must keep the same nine key/value pairs. The conditional must keep its order of tests: `--rtf` first, then `--rtf-text`, then plain text. Every format string and argument must stay the same and in the same order.

The same pass reaches the other files. The ranges test needs the header it tests placed first, the other includes sorted, and its long assertions wrapped. The layout tags source needs its includes sorted. The list and user-tag command sources have long lines that need wrapping. No new test is needed, since behaviour does not change. What should hold is that the project still builds and the existing tests still pass unchanged, especially the ones that compare exact error text and positions, such as "Unrecognised book @17-19". A second formatter run should then leave every file untouched.